Several app-shell commands in the command table are still registered as pending, so the frontend gets no real answer from them. These are: listing the login shells available for a local terminal, reporting the SSH agent's status, reading a key's fingerprint, probing whether a host and port can be reached within a timeout, returning the app data directory, revealing a path in the file manager, and opening a web URL. They need working implementations that keep the argument names and execution modes they are registered with today. Without them the terminal, key and connection screens cannot work.

Today build_command_table registers list_shells, ssh_agent_status, key_fingerprint and host_probe through pending_command with Mode::kTask. It registers app_data_dir, reveal_in_dir and open_web_url through pending_command with Mode::kInline. Their argument specs are already fixed: keyPath; host, port and timeoutMs; path; url; and an AppHandleArg for app_data_dir. The vault and store commands next to them are already wired through inline_command and task_command, so the plan is to follow that same pattern. I keep each command's mode and argument list as they are. That way the frontend sees the same contract and only the pending placeholder goes away.

The implementations go into their own headers under app/system_utils: shells, key_fingerprint, host_probe and open_and_reveal. ssh_agent_status comes from commands/agent_status_command. list_shells reads /etc/shells and then runs `which` for zsh, bash, fish and pwsh. That is blocking work, so the coroutine must hand it to the runtime's blocking pool and not run it on the io workers. A task command is not given an application handle. For that reason Runtime gets a static of(executor), which finds the runtime behind an executor, and a blocking_executor() accessor. Passing a handle into every task signature would touch the whole table, which is why I avoid it. Runtime::of returns null for an executor from another context, so callers must handle that case and not dereference it.

For the shell list I split out pure helpers so they are easy to test: shell_name and shells_file_candidates. find_shells keeps the I/O apart from them. Edge cases for shell_name: a trailing slash ("/bin/bash/" gives "bash"), a path of just "/", and a path ending in "..". The last two give back the whole path. For shells_file_candidates, blank lines and "#" lines are dropped and the rest is trimmed. Paths are kept as found and links are not resolved. The two sources probably overlap, so duplicates across them still need a look.

Tests should cover shell_name on those inputs and shells_file_candidates with comments and whitespace. find_shells should be tested against a temporary shells file through ShellSources, checking order and that missing paths are filtered out. Each newly wired command should also be dispatched with its named arguments to confirm it is no longer pending.